The real-server latency and restart tests are flaky. If an earlier test left a close or open unfinished while its sound server was frozen, the next Program can fail to open the device right away. If an error box appears, the test hangs until someone clicks it. When the device fails to open, the failure should say why, and neither test should ever wait on a human.

Right now both RealServerLatency and RealServerRestart build a Program, call Start, and assert that waveOut().IsOpen(). Nothing guards against SDL's helper still finishing a server call from a previous test. A window opened in that state probably fails at once with a "does not answer" error. The error box that follows blocks the test, because a QMessageBox waits for a click. The assertion then only says that IsOpen was false, with no reason given. The RealServer fixture in the other test file is getting the same treatment: its SetUp waits for ServerCallsStuck to clear, and it holds a BoxWatcher member. The new WaitTillServerCallsEnd helper in the support header returns true once the helper is free and gives up after 15000 ms.

These two tests are plain TEST cases, not fixture tests, so I add the waits inline. Before each Program is built, I assert WaitTillServerCallsEnd, then create a local testing::BoxWatcher so any box gets answered. Both tests need the EndToEndSupport include for this. I also attach the text of the first box seen to the IsOpen assertion, so a failure carries the server's message, with an empty string when no box appeared. In the restart test the watcher lives inside the same scope as the Program, so it covers the whole session. A check worth having is that a failed open reports the box text rather than hanging.